When the walk that makes the folders above an output file gives up, it only returns -1, and callers have to read errno to learn why. Extraction depends on that reason: running out of descriptors should lead to a retry alone, while a missing component or a link leading out is a plain failure. Reading errno after the call is fragile. I want the walk to report directly which of these happened, so callers never depend on errno for it.

Right now WalkLevels cuts the path at each separator past the existing part and makes each level. Levels that fail with EEXIST, EACCES or anything else are passed over, but ENOENT, EMFILE or ENFILE end the walk with -1, and errno is left "for the caller to see". ExtractEntry then returns FailedStep(errno). That is probably how EMFILE becomes FileOutcome::NoDescriptor, which WriteHeldItem uses to decide tryAlone. So the retry depends on errno surviving from the failing make call all the way to the caller. Any later call that touches errno would quietly turn a descriptor shortage into an ordinary failure. The walk already knows which case it hit at the moment it decides to stop, so it should say so in its return value. I'll use a small enum with three values: Standing, Missing (a component is missing, or a link leads out, which the Beneath walk reports like a missing level) and NoDescriptor. All three entry points return it.

ExtractEntry will map NoDescriptor to FileOutcome::NoDescriptor and Missing to FileOutcome::Failed, without reading errno. ReachOutputFolder and MakePlannedItemFolders only need to compare against Standing. Failures other than these errnos still count as Standing, as before. The tests need their expectations rewritten in the new type: Standing for the normal and EACCES cases, and Missing with the path cut to "file\\sub" where a plain file blocks the walk. A NoDescriptor case would be worth pinning down if descriptors can be exhausted in a test.